Two consensus problems on passport zones need fixing. When a blurred frame misreads the personal number (B read as 8) in the same way on every frame, settling accepts that value even though its own check digit refuses it. A value that fails its own check digit should count for nothing, and the field should stay in doubt unless some frame reads it correctly. Separately, two early frames that share a slip in an address's first line can settle it, even when later frames read it properly.

At present, when isPersonalNumberValid is false, markUnconfirmedFields only marks cin_id unconfirmed. Settling then takes a confirmed reading's value when there is one. When every frame reads 8K382716, none is confirmed, so the agreed value wins. An unconfirmed reading is still a vote, which is right where a check digit is shared across several fields. The personal number's own check digit, though, says plainly that this reading is wrong. I want a separate mark on FieldsInformation, misreadFields with an isMisread accessor, that the zone mapping sets alongside the unconfirmed one. votesOn then skips misread readings entirely. If no votes remain, the field goes in doubt, as it does for cut-short readings, rather than settling as empty.

For multi-line fields, agreedLines currently runs firstAgreement over readings in order. So the first pair that agrees on a line settles it, and a slip two early frames share (HASSAN IL) beats four later frames that agree. I'll have each line voted on by all the votes in hand through valueReadingsAgreeOn. I'll also move the linesEndAfter check to the front so it returns early. The readings-count parameter is no longer used by agreedLines, so I'll drop it from the call.

The tests should pin down four cases. Three misread cin_id readings give "?". Two misread readings and one good one give the good value. Two shared slips with one full reading give "?" under a threshold of 6. The same two slips followed by four full readings give the whole address.